Several source and test files no longer follow the project's formatting conventions. Short `if` and `while` bodies share a line with their condition, some statements and declarations run past the usual line width, and one header declaration's continuation line is indented one column off from the opening parenthesis. I want these files brought into line with the style used elsewhere, with no change at all in behaviour. Then later edits to this properties-file reader and the INI code produce clean, focused diffs instead of formatting noise.

`ReadDeploymentValue` scans a properties file line by line. It skips leading blanks and comment lines that start with `#` or `!`, and compares the key that ends at `=`, `:` or a blank. It trims around the separator and the value, and keeps the last match, falling back to `defaultValue` when the file cannot be read. The logic is fine. The problem is only its layout. `IsBlank` is a one-line function, many loops and early `continue`/`return` statements sit on the same line as their condition, and the key-scanning `while` is one overlong line. The INI reader, its tests and the header declaring `ReadDeploymentValue` have the same mix of styles. In the header, the third parameter's line is indented one column past the opening parenthesis.

I reformat rather than restructure. Every single-statement body goes on its own line. Long conditions and calls wrap at a logical operator or after `=`, with continuation lines aligned under the opening parenthesis or indented one level. I leave the braces, the comments such as "the last one wins, as in Java", and every expression untouched. Rewriting the scanning with helpers or a different trimming approach is tempting, but mixing that into a style pass would hide real changes. The same rules apply to `DropPartialCharacter`, `GetValue`, `PutValue`, `ListKeys`, `ProxyRecordPath` and `WriteProxyRecord`, and to the long `EXPECT_EQ` and table lines in the INI tests.

No new test is needed, because nothing observable changes. The existing tests for default reads, the section buffer limit and cutting values without splitting a multi-byte character should pass exactly as before. The reformatted test lines must still build the same strings and expectations. The header and source declarations of `ReadDeploymentValue` must keep identical signatures.